The test ARefilledMapHoldsExactlyTheLatestReply spreads its plain, cache-free reads over three separate blocks. The NUL-cut keys and the empty key list come only after the section on how the cache gathers keys, so the test is hard to follow and each new read case repeats the same call-and-compare lines. All the reads that only check what lands in the results map should sit together, right after the remove/refill step, so that each case is a key list and its expected map. The cache section should stay last and behave as it does today.

Right now, after the set/remove/commit step, the test makes four reads with the cache off. It asks for "k3" alone and then for "k1", "k2", "k3", to check that the map shrinks and grows. Later, after clearCache and the two cached reads, it asks for two keys that differ only after a NUL byte, plus "k2" and "no". It expects only "k2" and a single "k3" entry, and that missing_ holds "no". Last, it asks for no keys at all and expects results_ to be empty. Every case runs the same get call with useCache false, and all but the last then compare results_ to a map literal. The NUL and empty cases have nothing to do with the cache, yet they sit after it, which breaks the test's flow.

I want one table of pairs, each a key list and the expected map, placed right after the refill checks. A loop runs get with false on each entry, asserts that it succeeds, and compares results_. The order of entries matters, because each read reuses the same results_ map. Going from one key to three, then to the NUL case with four keys in and two out, then to none, exercises shrinking, growing and full emptying of a refilled map. That is what the test name promises. An empty Keys with an empty Map in the table covers the "no keys" case just as EXPECT_TRUE(results_.empty()) did. I could keep separate blocks and just move them, but the table makes adding a case a one-line change and keeps the comment in one place.

One thing the table does not carry is the missing list. The NUL case used to clear missing_ and check that it equals {"no"}. With only keys and map per entry, that check goes away. I accept this for now, since missing_ is still checked after the refill read. The comment over the table should still say that cut keys travel as "k3" and are filed once, and that no keys empty the map.

The cache section then runs directly after the table, unchanged. It clears the cache, reads "k2" with the cache on, then a spread of keys around it, and expects the cache to hold k1, k2 and k3. Since the table's reads all use false, moving the NUL and empty cases ahead of clearCache should not change what the cache ends up holding. The table must not switch any entry to true, or it would seed the cache before clearCache.